The genome window's keys all work on one hidden, file-wide window state. Every key action, and every helper that picks, randomises or writes a flame, reaches into that global for its options, open genome file, history and the genome now shown. None of them can be run against anything but the single live window. That makes the key behaviour hard to test and ties it to frame-playing and progress details it shouldn't know. The key actions should instead work on the genome view they are given, and behave exactly as they do today.

Today this file binds a file-local reference, window, to theGenomeWindow, and everything goes through it. asShown applies window.options to a genome. nextFlame and pickedFlame count and read from window.file, and pickedFlame takes leniency from window.options.bLenient. stepBack pops window.vHistory directly and always calls wakeIdle once something was popped. saveGenomeShown sets window.bSaveAsked. saveAskedFor looks at window.now.sRefused, frameShown, framesBusy, framePlaying, window.bFinished, window.play.bSaveOnceDrawn and window.pRender. A local said helper clears the progress line, prints to stdout or stderr and retitles. So the keys file knows the window's internals and the frame-playing rules, which is why it needs the progress header at all.

The cause is simple: there is no object to hand these functions, only the global. I will give every function that reaches the global an explicit view parameter, const where it only reads. Reads go through accessors on the view: givenOptions, genomeFile and shown. Anything that changes state becomes a request to the view: stepBack, askSave, retitle, said, playOrPause and stepFrame. I considered making all of these member functions of the view. But the key table wants uniform free functions of the form (view, key). Leaving them free keeps the view's interface narrow and keeps the key mapping in one place. For that reason I also add small playOrPause and stepFrame wrappers here. stepFrame maps '<' to -1 and any other key to +1.

saveAskedFor does not belong here. Its decision about whether a frame must finish drawing before saving depends on playback state the view owns. So it moves into the view along with said, and saveGenomeShown only asks and wakes the idle loop. That preserves the existing behaviour of a queued run of s presses saving once, with a q behind them quitting at once. stepBack changes shape slightly. The view reports whether it stepped, and wakeIdle happens only then, which matches today's early return on an empty history.

The edge cases must not move. In nextFlame, an empty file or a shown flame with neither iPick nor iFilePick set returns the state unchanged. Otherwise (iFrom - 1 + iStep % iCount + iCount) % iCount + 1 wraps in both directions. pickedFlame still ignores picks outside 1 to count. On a refused read it still records sRefused and updates the picks, resets bRandom and zeroes iMutations. writeGenomeShown still retitles "nothing to write" when the shown genome was refused. fileFlames still caps the menu at iMenuFlames, 50. fileFlameEntry still shows "(no name)" for unnamed flames and shortens names to 60 characters.

Other code has to change with this. The declarations leave genome_view.h for a header of their own, and this file includes genome_view.h only for the view type. The key table and the menu code that call these functions need to pass the view; that still needs a look. Window opening stops calling the free prepare, fit and title functions and asks the single view instance instead. It then no longer needs the frame-play header. Whatever still refers to theGenomeWindow elsewhere probably has to go through the view as well.

A test should build a view over a small genome file and pin down the behaviour. nextFlame should wrap forward past the last flame and backward past the first. It should return the state unchanged for an empty file or when nothing was picked. pickedFlame should reject 0 and count + 1, and asShown should apply the view's options. stepBack on an empty history should report no step. writeGenomeShown should refuse with "nothing to write" when sRefused is set. fileFlames should stop at 50 for a larger file.